The updater service window runs its ten-second timer, but each tick looks at nothing. A placeholder cycle always reports no status, so pressing Start never reaches a device or uploads anything. The service should do its real work when started: find the connected box, read the parameters and run the upload cycle. Stop should halt that work. The dates in the status line should all use one format.

Right now main builds a local NoDevices object whose tick() returns std::nullopt, and hands it to FrmService. So the timer fires every kTickMs, but no device is ever examined. The cause is plain: the real cycle was never wired in. I'll build a ServiceCycle instead. I pass it the app folder and a SystemClock. It gets the box and the properties through lambdas wrapping quon::GetBox() and quon::updater::GetProp(), not through objects built up front. That way each tick fetches them fresh, and tests can swap them. GetBox may need to ask the user something, so I call SetBoxHost(prompter) first. That prompter is the unattended one when there is no display. The clock must outlive the cycle, so it sits on main's stack before the cycle.

IUploadCycle now needs start() and stop(), so FrmService calls them from cmdStartClick and cmdStopClick. The test double must implement them too. The FrmService test should check that Start sets the cycle running and Stop clears it. nowText also switches to dateTimeText, so the cycle's dates and the window's dates match.